When an indexed-colour image is handed to a capture, it is converted to 32-bit ARGB. If the new bitmap cannot be created, for example because it is too large or memory runs short, the failure goes unnoticed and the conversion carries on with a broken bitmap. It should fail quietly and keep the original image.

Capture::SetImage builds the ARGB copy with std::make_unique<Gdiplus::Bitmap> and then draws the source into it through a Graphics, without checking the bitmap at all. GDI+ objects allocate through their own operator new and report construction failure through GetLastStatus. A plain make_unique checks neither the allocation nor the status, so a failed bitmap is drawn into and probably stored as the capture's image. The neighbouring image helpers, CapturePrintWindow and the screen copy are all moving to the qel::NewBitmap / qel::NewGdiplus helper, which returns null on failure. Using the same helper here keeps the checks in one place rather than adding another ad-hoc GetLastStatus test.

On failure I return early, before anything is drawn or replaced, so the indexed image stays as the capture's image. It cannot show the ARGB pixels, but it is valid, unlike a half-built bitmap. The code after the conversion still needs a look to confirm nothing depends on the conversion having happened. A test should force the allocation to fail and check that SetImage leaves the original image in place without crashing, and that a normal indexed image still comes out as 32bpp ARGB.